The cash-receipts report benchmark gives only one ratio, the time to the first preview page over the query's time. Its other numbers (client time, query time, PDF time) have to be compared by hand against goals that appear nowhere in the output. The PDF figure also mixes laying out the remaining pages with painting every page, so when it is slow nobody can tell which part is at fault. I want each measurement shown beside its ratio to its reference from the same run, with the goal for each stated. I also want the PDF time split so the layout share is visible.

Right now the benchmark times ReportData::fromSql against the bare mariadb client, then the first page laid out and painted, then one call to exportPdf that carries a progress lambda. The table has a single ratio column, (query + page1) / query, and its footnote names only the goal of at most 2. The client time is printed, but query over client is never computed. The PDF time is given in seconds with no reference. That makes two targets, the query against the client and the whole PDF against the query, something a reader works out by hand. Because exportPdf both finishes the layout and paints, the one number also hides where the time goes. Work on painting later pages straight from the dataset is probably moving the painting cost, so separating the two parts matters now.

I'll restart the timer and call layout.layoutAll with the same progress counter before exporting. The elapsed time up to that point becomes the layout column. I keep the same timer running through exportPdf, so the pdf column still covers layout plus painting. That keeps it comparable with earlier output, and the gap between the two columns is the painting cost. Resetting the timer between the calls would give cleaner pure paint time, but the whole-PDF figure is the one whose ratio over the query has a goal, at most 5. So I measure cumulatively.

The progress lambda is pulled out into a named ReportProgress so both calls share one counter. The printed count will now include the layout pass as well as the export. The comment above the export says progress comes first from laying out and then from painting, so that's accurate. exportPdf probably lays out nothing again once layoutAll has run, but I'll check that rather than assume it. If it did repeat the work, the pdf column would double-count.

The row now reads rows, requests, client, query, query/client, page1, (query+page1)/query, layout, pdf, pdf/query, pages. The format string and the argument order have to match column for column, so I'll count them carefully. Layout and pdf print in seconds, both divided by 1000. The footnote gives each ratio's goal: at most 1.3, at most 2 and at most 5. The header comment says every figure comes with its ratio to its reference in the same run. Since this is a benchmark, there is nothing to pin down in a test. The painting correctness it depends on is covered by the engine's page-two comparison test.